A certificate envelope can be nested thousands of levels deep. Reading it then exhausts the stack and the program crashes, where it should give a reason for refusing the file. Such files should be turned away with a plain reason that says how deep they nest and where.

There is a second fault. An envelope whose "Draft" entry is missing, or is not JSON true or false, is read today as a final certificate. It should be refused and not taken for something it never said it was.

ReadCertificateEnvelope parses the whole byte array with nlohmann::ordered_json::parse and has no bound on nesting. It then dumps the "Record" member to text and parses that text again through ReadTemplateText. A deeply nested input therefore recurses in the parser, and a second time in the dump and re-parse. The library also copies members by recursion, so a deep member the reader ignores is still dangerous. I want to measure nesting over the raw bytes before anything is parsed. That check, JsonDepth::TooDeep, lives in one place so that the JSON file reader and ReadTemplateText can use it too. It has to skip brackets inside strings and honour escaped quotes and backslashes. It returns the message with the line and column.

With the depth checked up front, the record no longer needs the dump-and-reparse round trip. I split the object-level checks out of ReadTemplateText into ReadTemplateObject and pass it the member that is already parsed. I still fill recordText from dumped(*record), but only after the record passes. The bounded depth keeps that dump no longer than the record itself.

The draft flag is computed as present, boolean and true, so anything else silently becomes false, which means final. I make a missing or non-boolean "Draft" a refusal with its own reason. Existing envelopes probably all carry the flag, but that needs a look. The header comment should list both new refusals. Tests should pin down the exact limit (16 levels read, 17 refused), mixed objects and arrays, brackets and escapes inside strings, a later line, very deep input, and a missing or non-boolean draft flag.